The tests for the folder tree read and drive the main window through its public widget members: the tree view, its model, the thumbnail list, the status and current-file labels and the Stop button. Because tests reach into them freely, those widgets have to stay public, and anything else may reach in the same way. We want the window to keep its widgets to itself, with tests using only a small, deliberate set of ways in. Every folder-tree test must keep checking exactly what it checks today, so the change can be judged as behaviour-neutral.

Today the folder-tree fixture and its tests use `Main->explor`, `Main->explorModel`, `Main->ListView`, `Main->PnlCurFile` and `Main->BtnStop` directly. `TreeRows` asks `explorModel` for a folder's index, fetches more rows if it can, and collects the names of the children. The tests click in `explor`'s viewport, expand rows, hook its `expanded` signal, swap its style, and compare the list count, the current-file text and whether Stop is enabled. All of this depends on those members being public fields of the window.

The aim is to make those fields private, so the tests need another way in. I am sorting the uses by what the tests actually do with each widget. The tree and its model are driven hard: mouse clicks at computed points, `scrollTo`, `expand`, `setStyle`, `visualRect`, `indentation`, `frameWidth`, and a `QObject::connect` to `&QTreeView::expanded`. Wrapping each of those in its own window method would copy half of the Qt API, so for these the window should hand out the widget itself, as `Tree()` and `TreeModel()`. The list is similar. Tests call `Count`, `Caption`, `SetItemIndex` and `ItemIndex` on it, so `List()` returns it. Two cases are read-only: the current-file label and the Stop button. For them a plain query is enough, `CurrentFileText()` returning the label text and `StopEnabled()` returning the enable state, and the widgets themselves stay hidden.

A few details have to hold. `Tree()` must return a pointer whose type is a `QTreeView` or derives from it, or the `connect` to `&QTreeView::expanded` and the `isExpanded` checks stop compiling. `TreeModel()` must return the project's own model type, not a bare `QAbstractItemModel`, because the tests call `IndexOf`, `PathOf` and `Refresh` on it. `CurrentFileText()` should return the `QString` unchanged, with the leading space intact. The tests call `toStdString()` on it and compare against `" " + b`, so trimming or converting inside the accessor would break them. The accessors can be const where the fixture's const helpers use them: `TreeRows` is const and calls `fetchMore` through `TreeModel()`. That probably means the accessor is const but returns a non-const pointer, which is what the member access allowed before.

The other test files move in the same step. The shared fixture's `Idle`, `Status`, `Captions` and `ClickFolder` switch to `StatusText()`, `List()` and `Tree()`/`TreeModel()`. The scenario and startup tests use the same accessors, plus `Images()` for the image list. Where a test only wants geometry or a one-off control (the panels, the combo box, the checkbox, the hidden Refresh button), it looks the widget up with `findChild` by object name instead of widening the window's interface. That only works if those widgets have object names set, so I need to check that in the window's construction before relying on it.

Once every test compiles against the accessors, the window's widget members can move to private. Any non-test code that still touches them from outside will show up as a compile error, and I will need to look at each such place.

This is a mechanical change, so the test bodies' expectations stay exactly as they were: scan counts, the gone status text, an empty list, the tree with no current index, 19-pixel indentation, and the viewport starting at the frame width. The check is that every existing folder-tree test still passes unchanged. No new assertion is needed, and a failure would mean an accessor returns something different from the member it replaces.